When writing the session CSV fails (a full disk, for example), nobody is told. The per-value log files already report a write failure through `logFileFailed`, once per file, but the session file fails silently. It should report its failure the same way, once, by its file name, so the user learns that the session record stopped.

Today the parser thread in `decodeReport` calls `sessionLog->appendRow`, and `flushLogs` calls `sessionLog->flush`. Neither result is checked. For the value logs, `noteLogFailure` keeps a per-file `logFailed` flag and emits `logFileFailed` once. The session writer already stops at its first failure, so it never writes half a row into the CSV, and it leaves a non-empty `errorString()`. Nothing reads that string, though. I'll add a check after both the append and the flush. It looks at `errorString()`, and a new `sessionLogFailed` member, used only by the decoding thread, keeps the emission to one. I check the writer's error string rather than a return value because the writer records the failure itself, which catches errors from either call. The name emitted is the file name from `QFileInfo` of `fileName()`, falling back to "session" if that is empty.

The signal's comment in the header needs to say that it now covers the session file too. A test should fill the disk, or make writes fail, while a session runs. It should then check that `logFileFailed` fires exactly once, with the session file's name, across many later rows and flushes.